The poll watch reports a silent or stalled device twice and separately. It updates the site model's link or stalled state, and then it writes an event line to the event log on its own. The poll loop does the same for link down and link back up. So the model and the event file can drift apart, and every place that reports a state change must remember both calls. I want a single report to the site model for each state change, carrying the event details. Everything that listens to the model then sees the same state and the same event.

PollWatch holds a reference to the EventLog and to the MonitorController. When the device answers again, OnReply flips silent_ and sets stats_.link to Up. It calls controller_.Model().SetLink(true), builds a JSON object with state, reason and address, and passes it to events_.Write("link", ...). CheckSilent, OnCycle and CheckStalled follow the same pattern with SetLink(false) and SetStalled(true/false) and their "link" or "stalled" events. Each transition is therefore told twice, in two calls that have no tie between them.

The fix is to let the model own the event. SetLink and SetStalled take the JSON details, and the model hands them to its listeners. The app is to register the event file as one of those listeners through AddListener. I could keep the EventLog reference and just reorder the two calls, but that keeps the duplication, and every other reporter, such as the poll loop, would still need the file. So I drop the EventLog from PollWatch entirely: the member, the constructor parameter and the include in the header. The header comment should also say that transitions are told to the site model and no longer "written as an event". PollLoop's constructor then stops passing an EventLog to the watch. Its own LinkDown and Reconnect go through model_.SetLink in the same way. The reconnect counter probably moves into the model too, which can count link-up events that carry a device field. That needs checking against SetLink.

A few details must hold. The JSON is built before the model call and moved into it, so the model call now comes last, after the stderr warning. That order is fine because the warning does not read the model. stats_ is still updated directly and stays separate. The early returns on !silent_ and !stalled_ stay, so a transition is reported only once. The event keys must keep their names, "link" and "stalled", so existing readers of the event file see the same lines. That naming now lives in the model, and I have to check it there.

Tests should check three things. A silence past the threshold produces exactly one model link-down carrying state "silent", the address and silent_s. A reply then produces one link-up with the reason text. A stall and its clearing each reach a model listener once, with step, line and waited_ms on the stall. A test listener on the model can capture these, so no event file is needed.